When the external graph programs (the XYVelda viewer and the sdwin32 exporter) are not installed where the application expects them, showing or exporting a graph should fail with a clear "Could not start <program path>" error. It should not quietly do nothing. The user then knows why no graph appeared. For exports, the command line should still be written to run.sh so it can be run by hand.

The graph test file already covers the command-file path through kvbatch, including an unknown-variable error. Nothing yet checks what happens when the configured program directory does not contain the graph programs. That is exactly the case where the user sees nothing, so I want the behaviour pinned down. I will build a TGraphPrograms pointed at a nonexistent directory in a scratch area. Calling ShowGraph on a .set file should raise an EKaldaError whose message is "Could not start " followed by the full path of XYVelda in that directory. Calling Export through a TProcessRunner backed by a test UI should raise the same kind of error naming sdwin32. The production side may need adjusting so both calls raise rather than return quietly; that needs a check when I run the test.

The export has a second effect worth fixing in place. run.sh must still exist and hold the command line: the quoted program path, the set-file name, -o with the output path quoted because it contains a space, then -xy, ending in a newline. That proves the script is written before the launch is attempted, and it also checks the quoting. This test needs no fixture, so I will put it in its own anonymous namespace alongside the existing tests.